A radar request's limits cap only the bytes transferred, not what the images take once decoded. A small hostile GIF that claims huge frame dimensions, or a long loop, can therefore make the program claim gigabytes of memory. Radar requests need a bound on the decoded size of their pictures. When a picture is refused, the time line should say why.

At present TRadarLimits holds a per-transfer timeout, byte caps for listings, images and mosaics, and a budget for the whole request. Nothing bounds the memory that pictures take after decoding. A GIF of a few hundred bytes can declare a canvas far larger than the map, and a mosaic loop is decoded into many frames and then composed again, for example at zoom 2. The downloaded size says little about the decoded size, so byte caps alone cannot stop this. I am adding a PictureMaxBytes field, 256 MiB by default, beside the existing caps, so each request carries it as it already carries the byte limits, and tests can set it low.

The decoder also has to check the dimensions the file declares against the site's map size and refuse the picture before decoding any pixels. The loop should decode only as many frames as both the wanted count and the budget allow, counting the composed frames at the chosen zoom. Tests should check the frame counts for different budgets and zooms. They should also check that a 1300 x 1200 claim on the 600 x 571 regional map is refused, with a red time line that names the size.